When writing a converted city fails partway, the target file is only removed if deletion succeeds. If deletion fails, a truncated or partial file that looks like a valid converted city stays on disk. Any failed output should leave nothing usable-looking behind.

Today write_target creates the output with create_write, writes TARGET_SIZE bytes, and closes the file. If creation fails, or the write comes up short, or close fails, it calls os.remove_file(name) and returns ERR_WRITE_TARGET. It ignores remove_file's result. So when deletion fails, for example because the file is locked or the directory forbids unlinking, a partial image stays under the real output name, and later use could take it for a good conversion.

I want a small helper in an anonymous namespace that tries remove_file first. If that returns false, it opens the name again with create_write, which probably truncates it, and closes the file at once, so at worst an empty file remains. If even that open gives NO_FILE, there is nothing more I can do, and the error code is unchanged. Both failure paths in write_target use the helper. A test with a fake PlatformOps should make remove_file fail after a short write and check that the file ends up with zero length and that ERR_WRITE_TARGET is returned.